The shared test helper that waits for a condition is called `spinUntil`, and it lives in a header called `support/EventLoop.h`. Both names describe how the helper works rather than what a test is doing. A test that waits for a placeholder window to go away, or for playback to finish, should read as "wait until this holds". The header should also say plainly why the helper keeps the Qt event loop running: main-thread hand-overs, timers and repaints must go on while a test waits. Every test that waits on a condition should be updated consistently, with no change in behaviour or timeouts.

The helper processes events on the current thread's Qt event loop until `done()` holds or `timeoutMs` passes, then returns `done()`. The default timeout is 5000 ms. This document test file calls it as `spinUntil` in four places. It waits for `placeholders()` to drop to zero after an open. It waits for a decode failure to leave both no placeholder and a `dismissAlert`. It waits up to 60000 ms for many opens to show all their windows. It waits for the queue to settle before `applicationWillTerminate`. The name "spin" suggests busy-waiting, but the important property is that the loop keeps delivering queued main-thread work. That is what lets the placeholder route finish at all.

I am renaming the function to `waitUntil` and the header to `support/Wait.h`. I am also rewriting the header comment to say what waiting means here. I could add an alias and keep `spinUntil` for old callers, but two names for one thing invites drift, and the callers are all test code I can update together. So this is a clean rename. `spinFor` keeps its name. It is still a plain "let the loop run for N ms" helper, and the timer and alert tests use it alongside the new name.

Every caller has to move at once, or the build breaks. This file needs four call sites changed. Its timeouts stay as they are, including the explicit 60000 for the many-opens test. The lambdas and assertions stay unchanged. Other test files need their includes switched from `support/EventLoop.h` to `support/Wait.h`: the engine tests, the holder timer tests, the platform thread tests and the document tests that include `Recorders.h`. Some callers spell the helper as `testsupport::waitUntil`, so the namespace stays `testsupport`. I should probably grep for any remaining `spinUntil` or `EventLoop.h` reference before finishing. In the same sweep, some files also move from `audiofile/Capture.h` to `support/Output.h` and `support/PlaybackCapture.h`. Because of that, the engine test reads its capture file through `readCapture`, which returns a `PlayedSound`, instead of `readFloatFile`.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The placeholder route should still end with one real document whose file has loaded. The decode-failure path should still produce the exact "may be an unreadable format or possibly damaged" alert text. The concurrency test should still see a peak of running opens between 2 and 16. The termination test should still print ".suoqe.\n" and drop later opens. If any of these starts timing out, the rename has changed more than a name.